The message on the known-Windows-failure check for wcscat_s with an unterminated destination is unclear. It should say plainly that Wine differs from real Windows, which documentation page backs the expected EINVAL, and what Wine actually returns, so readers of failure output understand the mismatch.

In the CheckedStrings test for wcscat_s, the unterminated case builds a three-wchar buffer with no terminator and expects wcscat_s(unterminated, 3, L"") to return EINVAL. It is wrapped in BR_FAILS_ON_WINDOWS because under Wine it returns ERANGE. The current reason string leads with "Wine answers ERANGE" and cites the reference loosely as "wcscat_s (C runtime reference)". It never says outright that this is Wine diverging from Windows rather than the test being wrong, and it doesn't name the actual reference page, which covers strcat_s and wcscat_s together.

I'm only rewording the message. It will state that Wine differs from Windows, cite the C runtime reference's strcat_s, wcscat_s page as documenting EINVAL for an unterminated destination, and then give Wine's ERANGE. The expectation, the macro and the following EXPECT_REPORTS(2, "") stay as they are. Other BR_FAILS_ON_WINDOWS reasons probably deserve a look so they read the same way.